The client needs the protocol's field-type enumeration, with values numbered exactly as they travel on the wire, plus a way to turn any type into its readable name for logs and errors. Without fixed wire numbers, decoding field metadata from the server is unreliable.

The test file currently only checks that kv::Error carries its message through both what() and message(). Nothing yet defines the field types the wire format uses. I want a header that declares the ft_ enumerators with explicit values matching the protocol. Explicit values matter because the integer is what goes on the wire, so a reordered list or a missing entry must not silently shift the numbers. Alongside the enum I'll expose kv::fieldTypeCount and kv::fieldTypeName so callers don't each keep their own name tables.

The test should pin a few anchor points instead of every value. The count should be 52. ft_WideString should equal 24, which is in the middle of the range and catches off-by-one shifts. The name lookup should give "ft_Single" for a normal type. ft_Unknown should map to its own name, "ft_Unknown", and not to an empty string or a fallback. The test sits in the existing test class next to the error test. That means including the new header there, and probably adding it to the build's sources.